Refilling the ledger list is slow on large ledgers, and one reason is per-row work that only the find bar ever needs. Each appended row is scanned to see whether its five searched texts are pure ASCII, even when nobody searches. That cost should leave the refill. It should be paid once, on all cores, the first time a search needs it after rows were added. Search results must stay exactly as they are now.

Right now `appendRow` runs `isAscii` over texts 1 to 5 of every row as it copies them into the chunks, and it sets bits in `row.asciiTexts`. A refill of a large ledger therefore scans every searched byte a second time, one thread only, whether or not the find bar is ever used. The search reads `isAsciiText` from many threads, so the bits must be complete and fixed before any search thread starts.

My plan is to drop that scan from `appendRow` and add `workOutAsciiTexts()`, which covers the rows appended since it last ran. It keeps a count, `asciiWorkedOut_`, which `beginRefill` resets to 0 along with `rows_` when it clears them. The work for each row is independent, so I split the range into stretches over every core. I am moving the stretch splitting that `filterRows` does by hand (its `parallelFrom` threshold, its threads and joins) into a shared helper, so the model and the view can both use it. The method reads texts back through `storedText(row, field)`. It sets `row.asciiTexts` to 0 first and then ORs in the bits. Each stretch writes only to its own rows, which avoids races on the deque. `filterRows` calls the method before it tests rows, but only when `neededText_` is non-empty. It is called on the main thread, so the counter needs no guarding.

A test should check that a search over rows appended after an earlier search still folds non-ASCII text correctly. It should also check that a refill without `keepRows` works the bits out again. A third case is mixed ASCII and non-ASCII text across a stretch boundary.